When a case in the table-driven save-dialog test fails, only the final comparison says which typed name was being tested. The expectations checked inside the dialog callback, such as the window title and accept mode, give no case at all. Every failure from a loop iteration should name its case.

The test loops over cases of a typed file name and the expected chosen file. The last entry has a null typed name, which means the dialog is cancelled. Inside RunDialog's callback it checks the dialog's title, accept mode and other properties. After that it compares the returned path. Only that last EXPECT_EQ has a streamed label, `c.typed` or "cancel". A failure in the callback gives no hint which iteration was running. I could append the same streamed label to every expectation, but that repeats itself and is easy to forget. A SCOPED_TRACE at the top of the loop body covers every assertion made during that iteration, including the callback's.

The trace needs the same null guard the old message used, since `c.typed` is null for the cancel case. I will call it "cancelled", matching the table comment. With the trace in place the label on the final comparison would say the same thing twice, so I drop it. Other loop-based tests in the project are getting the same treatment.